During sampling, measurement records arrive in two halves that can come any time apart. The collector only judges bursts of bytes between silences, so halves that are spaced out get misjudged or dropped. Records should be paired by their halves whatever the timing. After damage, the operator should see which bytes were not counted and how many coins were lost, instead of a bare bad checksum.

Today the collector treats each burst between silences as one unit. Whatever in it is not a whole good record is named as noise or as a bad checksum, and a repeated start answer is traced as "late sampling answer dropped". That rests on the idea that a record lands inside one burst, and the selector does not promise that. I am moving the framing to halves: a first half is traced on its own and waits for its second. After damage the halves can be out of step, and only a silence brings them back in line. So the bytes received until that silence need their own trace text, saying that no record was counted from them. Then a report gives the count of coins not counted. I am also rewording the late answer text to say it is removed, since it no longer ends a burst.

The trace texts live in this header. I add one for a first half and one for the bytes not counted while the halves are out of step. The collector's switch over the framer's event kinds needs to use them. The timeout path waits for the framer's resume time, so the realigning silence is never judged too early. The fuzz test should require that every counted record is exactly the two halves of one record that was sent. Exempt are only the cases no receiver can tell apart, such as a checksum that passes by chance on damaged bytes.